The application is being made switchable between languages. In the tare-coefficient backup code, the error messages are still hard-coded Russian literals, and so are the messages for a failed or invalid backup. They cover the folder that cannot be created, an unreadable file, a file that is not a backup, a backup belonging to another module, and an invalid channel value. Once a different language is chosen, these messages stay in Russian inside otherwise translated dialogs. They should be translatable like the rest of the interface, so an operator restoring or writing coefficients reads every message in the selected language.

Today `write` and `read` report failures by building the text with `QStringLiteral(...)` and then `.arg(...)`. These include the failed `mkpath`, the `isReadable` check, the `readHeader` check, the serial mismatch and the per-channel limit check. None of that text is ever looked up in a translation catalogue. The dialog that shows these texts is moving to `tr()` for its own strings. It wraps `error` into "Не удалось прочитать резервную копию: %1" and into the backup-failure message, so the outer sentence would switch languages while the inner reason stays Russian.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. That needs `<QCoreApplication>` included. I choose the context "TareBackup" to match the namespace, which keeps the strings grouped for translators. The other non-QObject modules going through the same conversion use "ResultsRecorder" and "MeasurementExport" in the same way. I keep the Russian text as the source string, because Russian is still the default language. The stored language is probably restored with "ru" as the fallback, so nothing changes for existing users. Placeholders stay exactly as they are, including the two-argument `.arg(fileSerial, serial)` and the chained `.arg(i + 1).arg(key)` for the channel check. That way translators see the same %1/%2 and argument order is unaffected.

Translation happens at the moment the error is produced, not cached. A message built before a language switch keeps the old language, which is fine for one-shot message boxes. The .ts file still has to be regenerated so lupdate picks up the new context, and the translations must be filled in. A test should check two things: with no translator installed, each failure path still yields the same Russian text with the path or serial substituted; and with a test translator loaded, the "TareBackup" context is used.